The console-face process test carries private copies of helpers that other tests need too: finding a loopback port where nothing listens, reading a file whole, splitting text into lines, turning PEM into DER, and getting a certificate's serial number as hex and decimal text. The OpenSSL and socket handling is written out by hand each time, with manual frees. The test should use the shared test support for these so each helper exists in one place. Every check it makes, and what each check means, must stay the same.

This test file defines its own `ReadFile`, a `Lines` splitter, `ClosedPort`, an `X509Free` deleter and `DerOfPem`. It also pulls the certificate serial out twice by hand, in `ExpectActivatedJson` and in the list-readers test. Each time it parses the DER, converts the ASN.1 integer to a `BIGNUM`, calls `BN_bn2hex` (and, in `ExpectActivatedJson`, also `BN_bn2dec`), and frees the strings with `OPENSSL_free`. The web request test has a `ClosedPort` that is almost the same. The PEM round-trip test decodes PEM back to DER with the same BIO and `PEM_read_bio_X509` steps. Keeping these copies in step is the actual cost, and each hand-written free is one more place to make a mistake.

I am moving to the shared support headers for certificates, files, ports and text. I use `ClosedPort`, `ReadFile` and `DerFromPem` by name. `SerialOf` replaces both serial extractions, and `SplitLines` replaces the line splitting. I keep `Lines` as a one-line wrapper around `SplitLines` because `HasLineEndingWith` and other callers in the file already use that name, so they don't need to change. For the DER parse that remains in `ExpectActivatedJson`, I use `Quarvel::X509Ptr` in place of the local deleter, the same owning type the application side now uses. I could have kept the helpers local and only tidied the frees. That still leaves several copies, and the other test files are moving to the same shared helpers.

The serial needs care. Before, the test compared the JSON `serialHex` directly with `BN_bn2hex` output: upper case and no prefix, which matches the application's own note on `CertificateFacts`. The shared helper's hex text carries a leading "0x". So `ExpectActivatedJson` puts "0x" in front of the JSON value before comparing. The list-readers test asserts that the prefix is there and then strips it, and the rest of that test keeps using the bare hex it had before. That assertion also catches the helper if its format ever drifts. The digit case still needs a look: if the shared helper does not give upper case the way `BN_bn2hex` does, the comparison against the application's output breaks.

On the other cases: `DerOfPem` returned an empty vector when the PEM did not parse, and the comparisons with the card certificate rely on a failed parse being a plain mismatch, not a crash. I need to confirm that `DerFromPem` behaves the same way. The check that the PEM holds no carriage return stays as it is. The stored-certificate check still strips a trailing '\r' from each line before decoding. For `ReadFile`, I should confirm the shared version also reads in binary mode and returns the whole content, because the test reads files the program wrote.

With the local helpers gone, the includes for `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and the OpenSSL `bn`, `pem` and `x509` headers can go. The file still calls `d2i_X509` and uses `Quarvel::X509Ptr`, though, so those declarations have to arrive through the support headers, probably `support/Certificates.h` or the project's OpenSSL pointer header. I have to check that rather than assume it. `CardSigningCertificate` keeps returning raw DER, which now goes straight into `SerialOf`.

No new test is needed. The existing activation, list-readers and stored-certificate tests should pass with the same expectations, apart from the prefix handling. The explicit `ASSERT_EQ` on the "0x" prefix documents the one place where the shared helper's format differs from what the program prints.